The list commands (the code that opens the station and train list editors and stores what they return) sit under the dialogs headers, although they are application-level command code rather than a dialog. They should be reachable from the app layer, and this GUI test suite should follow them there. Its checks should also stay focused on what the command itself does with the document, so the suite keeps testing the right layer as the dialogs get tidied up.

This test suite includes "dialogs/ListCommands.h" and drives the commands through runCommand, typing into the grid and pressing BitBtn1Click on the dialog. Once the commands live under the app layer, the include has to become "app/ListCommands.h". Every other file that includes the old path needs the same edit, and the build files need checking so the header is found in its new place. The test bodies only talk to the command through runCommand, m_doc and the prompter, so apart from the include they should carry over unchanged.

The trackColumns case is different. It sits right after the test that checks refusals and the stored metres. It drives the SectionTracksColumn and StationTracksColumn cells directly: it checks that a digit-only editor turns "x4" into "4", that an out-of-range section-track count gives K::sectionTracksMessage and leaves the cursor on that cell, and that OK stores the pair (2, 4). That is the station grid's own behaviour, not the command's, so I am taking it out of this suite. Before I do, I need to make sure those checks exist, or are added, in a test that targets the station list dialog itself, so no coverage is lost. The neighbouring test, which checks the refusal count and the stored metres and track numbers, stays as it is, and so does the empty-document case after it. What this suite should pin down is still that the command writes the right stations into the document and asks the right questions.